TIMESTAMP and INTERVAL DAY TO SECOND values lose every digit of a second's fraction below the microsecond. A literal such as TIMESTAMP '... .123456789' is cut to six digits, and the column metadata reports no fractional precision. Values with up to nine digits should be kept exactly. They should also compare and sort correctly against values that have only microseconds.

Today the header's TypedSql has no way to say how many fraction digits a TIMESTAMP or an INTERVAL DAY TO SECOND may carry, and orderKey only wraps a NUMBER that may be wide, in ldb_numkey. The storage layer is gaining a BLOB form for values with nanoseconds below the microsecond, while every other value keeps the INTEGER microseconds that older instances hold. Because SQLite sorts every BLOB after every INTEGER, a plain ORDER BY on such a column would put any value with nanoseconds after all the others. I could store every timestamp as a key, but that breaks the existing INTEGER form and date arithmetic.

So TypedSql gets a fractionDigits field that defaults to 9 (a value may be a BLOB). A literal that stores as an INTEGER sets it to 6. A new microsecondsOnly check is true for a NULL, for any DATE, and for a TIMESTAMP or INTERVAL with at most six digits. orderKey wraps every other TIMESTAMP or INTERVAL in ldb_tskey. describe reports fractionDigits as the scale of a TIMESTAMP or IntervalDS. Tests should pin down a nine-digit literal round-tripping exactly, the reported scale, and ORDER BY over mixed INTEGER and BLOB values sorting chronologically, including negative (pre-1970) values.